The helper that formats a type's name for our `__new__` error messages has a misleading name. It is called `spec_name`, which suggests it returns the name from a type spec. What it actually returns is the name as CPython's `tp_name` would read it: it adds a `builtins.` prefix for types we finished ourselves and gives the raw `tp_name` otherwise. Because the name points the wrong way, readers misjudge what the error text will say. Please give it a name that states its real purpose. Behaviour and error messages must not change.

Today the helper walks the `finished` list. If the type is one we registered, it returns `"builtins."` joined to `tp_name`; otherwise it returns `tp_name` as is. The comment above it already says it yields "a type's name as CPython's tp_name reads", but the identifier `spec_name` says otherwise. It hints at a name taken from a type spec, which is the opposite of what the prefix logic is for. The users are `checked_new`, which builds its three TypeError messages for a missing argument, a non-type argument and a non-subtype, and `refuse_object_new`. There is also a second definition in the anonymous namespace on the other side of the `#if` branch. That one simply returns `tp_name`, because the `finished` bookkeeping does not exist there.

I'll rename it to `cpython_tp_name` so it matches the comment. I'm not changing the body, and I'm not merging the two branch definitions. Folding them into one function with an inner `#if` would be a separate refactor, and each build configuration needs its own version anyway. The critical point is that both definitions get the same new name. `refuse_object_new` sits outside the conditional and calls whichever one is compiled, so if either is missed, one configuration fails to build. I need to grep the whole file, and probably the project, for any other `spec_name` callers. Both definitions have internal linkage, so outside references are unlikely, but it's worth checking.

Nothing observable changes, so tests only need to confirm that the existing message text is identical in both configurations. Examples are "object.__new__(X) is not safe, use X.__new__()" and the `__new__(X): X is not a type object` form, including the `builtins.` prefix for finished types. The main thing to verify is that both build variants still compile.